The mapping from Qt keyboard modifiers and mouse buttons to our shift state and mouse button is copied into several source files, sometimes under an anonymous namespace. The copies can drift apart. The library should offer one shared conversion that every widget uses.

Right now three places each define their own `shiftOf`. These are the container widget code (in an anonymous namespace), the frame/grip code, and the workspace code, which returns `plat::TShiftState`. Two of those places also define their own `buttonOf`. All copies agree today: Shift, Alt and Ctrl map to ssShift, ssAlt and ssCtrl, and the left, right and middle buttons map to ssLeft, ssRight and ssMiddle. `buttonOf` returns false for any other button. Nothing stops one copy from changing on its own. I'll declare both functions in the header next to TShiftState and define them once in the `plat` namespace, in the GraphicControl source. I'll drop the local copies. The workspace wheel handler then has to call `plat::shiftOf` explicitly.

I'll write `shiftOf` as two small pair tables looped over, which needs `<utility>`. The behaviour stays the same, and ssDouble is still never set by it. A test should check each single modifier and button, their combinations, and that X1 or other buttons make `buttonOf` return false.